The test harness that runs the real program hides several failures. A program that dies from a signal comes back with status 0, so a crash counts as success. Empty command-line arguments never reach the program. When the suite runs as root, file permissions don't apply, so tests of folders that can't be written cannot fail the way they should. Runs can't set environment variables of their own, and only the program itself can be run. The coming headless input tests need all of these to behave faithfully, or their results mean nothing.

Today runProgram builds one command. It optionally prefixes `/usr/bin/env -u DISPLAY`, then runs `/bin/sh -c` with a script that changes into the folder and `exec`s VELMORA_PROGRAM with the arguments, sending output and errors to the files named by OUT and ERR. juce::ChildProcess starts it, waits up to 300'000 ms and reads getExitCode, or kills it. Because of `exec`, the child the framework watches is the program itself. When a signal kills it, the framework has apparently already reaped it while checking whether it still runs, and then reports 0. That is how a crash passes for success.

My fix is to drop the `exec` and let the shell wait. A shell whose child dies from signal n exits with 128 + n, and `exit $?` passes that on as an ordinary exit status the framework reads correctly. Empty arguments are a separate issue: the framework drops them from the argument array. I'll send each empty argument as a fixed mark string, pass that mark to the shell in an EMPTY variable beside OUT and ERR, and have the shell turn every argument equal to it back into "" before running. The shell rebuilds its positional parameters in a loop for this. This leaves the real command text free of any argument, which matches the existing rule that file names travel through the environment. An argument that happens to equal the mark would be turned into an empty one, but the mark is wordy enough that this is unlikely.

For root, `geteuid() == 0` together with a new permissionsApply option puts `/usr/bin/setpriv` in front, removing dac_override, dac_read_search and fowner from the bounding set. Nothing the program starts can get those capabilities back. Per-run variables go to `/usr/bin/env` as NAME=VALUE, so they reach the program without touching the test process. As a result env always leads the command now, even with a display.

To let the test suite run any command, the work moves into runCommand(folder, command, RunOptions). runProgram with RunOptions adds VELMORA_PROGRAM in front of the arguments, and the old bool overload fills in a RunOptions so existing callers keep working. The header needs the RunOptions struct, with display, permissionsApply and environment, plus both new declarations. I'll also update its comment to describe the 128 + signal status and the -1 from a killed run. That -1 is probably the default status in ProgramOutcome, which is worth checking. The local variable `program` becomes `child`, since `program` now names the parameter. Note that setenv and unsetenv still change this process's environment, so runs must not overlap.

Tests should pin down three things. First, a command that sends SEGV to its own shell reports 128 + 11. Second, an empty argument such as `--snapshot ""` reaches the program and gets its own error message. Third, with permissionsApply set, a folder with mode 0555 really refuses writes even when the suite runs as root.